The month view's year and month boxes only step one box at a time, each clamped to its own range. Going from December to the next January needs two edits, and a mouse wheel does nothing useful. High-resolution wheels send partial steps that should add up to notches. Stepping by month should carry into the year and stop at the first and last month shown. Stepping by year should keep the month.

Today the only stepping helper is SpinStep. It reads one box's number, adds a delta and clamps it to [lo, hi], with no idea that a month sits inside a year. To move the shown month I need something that takes both box texts together. It should first bring the year within kFirstShownYear..kLastShownYear and the month within 1..12, using ReadBoxNumber so junk text still gives a number. It then returns both new texts. For month steps I'll count a linear index from the first shown year's 一月 and clamp it to [0, last index], which gives the carry and the hard stops in one arithmetic step. The alternative is to loop or carry by hand with SpinStep, but that gets tangled at the ends. A year step just clamps the year and leaves the month alone, the same as the year box's arrows. I'll do the sums in int64 so a huge delta cannot overflow.

For the wheel I'll keep a small accumulator of eighths of a degree. It drops its remainder when the direction flips and hands back whole notches of kWheelNotch (120), with truncation toward zero so the remainder keeps its sign. Tests should pin down these cases:
- 十二月 plus 1 gives the next year's 一月, and 一月 minus 1 gives the previous December.
- Stepping clamps at the first and last shown month.
- Out-of-range input is normalised.
- Year steps keep the month.
- Wheel fractions of 30 add up to a notch, and a reversal discards what was gathered.
The widget that uses these still needs wiring.